The headless logger owns the receiver's line, so nothing else can see what the receiver sends while it logs. We want it to share the receiver over the network while logging: panels attach to its line, and NMEA goes out to clients such as gpsd. To do that, the connection code must pass on every frame and sentence the worker receives, plus the receiver's identification reply exactly as it was sent.

Today the connection layer builds the worker's hooks in BeginConnect from its own trampolines: prelude, screen and lineDown. Each one forwards to the ConnectionHooks that the caller supplied. The worker is getting an item hook that fires for every valid frame and every accepted sentence, but the connection layer has no way to pass it through yet. ReceiverIdentity carries the identification only as text, and a share server answering a client's identification request in the receiver's place needs the reply frame byte for byte. So FillIdentity must copy Link's new identificationFrame and identificationFrameLength too. IdentifyReceiver resets the length to 0 before it tries, so a failed identification probably leaves an empty frame, and clients have to handle that.

I add an ItemOnWorker trampoline. It finds the connection through the ConnectAttempt context and calls hooks.item with hooks.itemContext. Using a separate context lets the share server keep its own state instead of the caller's. I install the trampoline only when connection.hooks.item is set, so a logger without sharing skips the extra call on each item. The call runs on the worker's thread and must not block. A test should check that every item reaches the caller in order, each flagged as frame or sentence correctly, and that the identity's frame bytes match the reply.